The parameter check returns its refusals as fixed Russian sentences, so the English command-line options print Russian text after an English option name. Each caller should word refusals in its own language, and the zoom should keep giving its exact Russian refusals.

Today `ZoomTo` rejects a step below `kMinStep` itself, then calls `CheckParameters` on the zoomed parameters. If the failing field is `ParamField::Step`, it assumes the cause is grid size, because the step already passed. Any other failure is shown as "Увеличение отклонено: " followed by the error's own Russian message. Once `ParamError` carries a `ParamReason` instead of a message, that message no longer exists. Guessing the cause from the field is also no longer needed, so I test `reason == ParamReason::TooManyPoints` directly and keep the grid-limit sentence with `kMaxStartPoints`.

For every other reason I could write a Russian phrase per reason, as the options parser now does in English. But a zoom starts from a computed picture, with edges clamped and the step checked beforehand, so nothing else should fail. A single generic sentence is enough there, and a comment records why. A test should pin that a zoom exceeding the point limit gives the grid sentence and a too-small step still gives the step sentence.